Undo and redo in the configuration editor put the earlier or later state back, but the window stays on whatever page is open. If I change a timed channel, go to the SDI-12 page and press Undo, the timed data change is reverted out of sight and I can't tell what happened. The undo step should take me to the page where the change was made. Also, when a sensor is deleted from or inserted into a sensor table, the step should be named after that sensor's label, for example "Delete SDI-12 Sensor GUST". A generic "Change SDI-12 Sensors" says nothing useful in the undo list.

Today ConfigUndo records a ConfigStep holding the before and after XmtrConfig and a name produced by EditStepName. undo and redo call Restore with a state only, and Restore puts it back and shows it through the ShowModel hook. Nothing in a step knows where in the editor the change lives, so the current page never moves. EditStepName also names a whole-table difference generically, "Change SDI-12 Sensors", even when the difference is a single sensor removed or added with the rest shifting.

I want the page worked out once, when the step is pushed, from the same comparison that gives the name. So I add EditStepPage(before, after), which returns an optional MainPage, and store it in the step. Restore takes an optional page and, when one is given, calls a new ShowPage hook after restoring. Working the page out again at undo time would mean comparing the states a second time for no benefit, and it ties naturally to the name's path. The field path's top segment maps to a page. The platform ids belong to ConfigOptions even though reports group them elsewhere, RandomTx.ArgosDataPack is its own page, and anything unlisted falls to TxSetup. When no field tells the page, the result is nullopt and the page stays put. The default argument keeps other Restore callers unchanged.

For naming, a table with one sensor fewer, or one more with the later rows moved down, becomes Delete or Insert by the sensor's shown label, falling back to the default label when it is empty. Free rows count as equal, and the SDI-12 Enabled flag is ignored. Tests should pin down the page for each table and for the platform id case, the delete and insert names including a default label, and that ShowPage is called on both undo and redo.